Party letters can only be printed in the default layout today. Users who choose the "Specific" letter format expect their own letter head, kept as area1 text under a code, to print above the letter and their own closing text to print below it. The bills letter in that format should use the specific head and foot rows, which drop the firm-name row. The statement of account under a balance letter also prints raw ledger text. Bill rows should read as bill or invoice references, and day-total rows as sundry sales or purchase lines. Amounts in words also need the English number words loaded.

Today the bills letter opens with heading "p26" and closes with "f26". The forms letter runs "x05", then repeated "y05", then "e05". The balance letter runs either the confirmation rows or "p27", then an optional statement. None of them has any way to print text chosen by the user. The Run struct holds only dates, the statement flag and the printer flag. To support the "Specific" format, I'm giving Run two codes, headCode and bodyCode, both empty for the default format. Each letter prints the head text first and the body text after its own rows. LHEAD already renders an area1 text by code at a row, so I'll wrap it in a small helper that returns at once when the code is empty. The default path then stays exactly as it is.

The bills letter in the specific format also swaps rows: "h26" replaces "p26", with no firm-name row because the user's own head carries the firm's name, and "w26" replaces "f26". The body goes after the foot, so it lands below "Auth. Sign." The forms and balance letters keep their row sets and only gain the head and body. In the balance letter the body goes after the letter rows but before the statement, so the statement stays last.

In the statement, statement() currently prints xb::left(ln.text, 50) for each line. That cuts off long text and shows internal ledger wording. I'm moving the text choice into a public statementText so it can be tested on its own. Links starting with "Ds" become "To Bill no. " plus GETBNO of the key, and edition 'A' adds " Thr:" and the order references. Links starting with "Dx" look up the purchase bill header in PBTEMP and become "To Invoice no. " plus the number and " Dtd. " plus the date. The series and a "-" go in front of the number in editions E, N, O, A, S, M and W, but only when the series is not empty, "%%", "*" or "0". Rows whose link starts with "C" and whose source is "n" or "m" become the sundry sales or purchase sentences. Every other row keeps its own text, and so does a "Dx" row whose header can't be found.

Looking up the purchase bill header needs care. PBTEMP may or may not have an index on BBN open. I'll scan the index keys for one that reads "BBN" after trimming and uppercasing, and seek on it if found. Otherwise I'll set order 0 and scan the whole table. Keep restores the area afterwards, and OpenIfNeeded opens the table if it isn't open already.

Bill texts can now run past 50 characters, so for bill rows the statement prints the text in 50-character pieces on successive rows. The debit, credit and Dr/Cr balance go only on the first row. Non-bill rows still print once. The page-break check sits inside the piece loop, so a long bill can carry over to the next page with "Contd." and the "l27" heading. printLetters now also calls ENG() so the amount-in-words rows have their number words.

Tests should check the order in the specific bills letter: head, subject, "Balance B/F", bill, "Balance :", "Auth. Sign.", body. They should check that the firm name appears only after the foot. They should check that a plain run prints neither user text and keeps the firm name above the subject. They should check that the head comes before and the body after the rows of the balance and forms letters. They should also check statementText for each kind of link and for the edition rules.